Pending jobs can get stuck on a PAPPL-based printer server. After a restart, jobs restored from the state file stay pending until some new job arrives. A job whose cancel arrives while its document is still coming in also stays pending, when it should end as canceled. Idle printers with pending jobs should start them without waiting for other traffic. Pending jobs that were cancelled should end canceled. A job that PAPPL starts with no document, because it was cancelled, should end canceled and not be reported as an error.

Today, once the state is loaded and recovery is done, a one-shot timer runs over every printer. StartRestoredJobs registers it with an interval of 0, and StartRestoredJobsTimer returns false. The timer counts active jobs in IPP_JSTATE_PENDING through CountActiveJob. If the printer is not stopped, it logs and calls papplPrinterResume. This covers jobs restored at startup. It does nothing for a job that becomes stuck later. The ResumeContext counter is incremented and then never read.

There are two causes. PAPPL appears to start restored jobs only when a new job is submitted, which is why the one-shot nudge exists. A cancel that lands while the document is still arriving sets the job's cancel flag but leaves it pending, and nothing later moves it on. A single pass at startup cannot see that second case, because it can happen at any time. So I want a periodic check. The timer gets a fixed interval, kWatchSeconds of 1, and returns true so it keeps running. The entry point is renamed WatchPendingJobs, and the header comment and the call in LoadStateAndRecover are updated to match.

On each tick, LookAtPrinter collects data in two groups. One holds the IDs of pending jobs for which papplJobIsCanceled is true; for a pending job I expect that to reflect only the cancel flag. The other is a count of pending jobs that are still waiting. I only note IDs inside the iteration. papplPrinterIterateActiveJobs holds the printer lock while it calls back, and papplJobCancel probably takes that lock too. So the cancels happen after the iteration: each job is found again with papplPrinterFindJob and cancelled if it still exists. Re-finding by ID also covers a job that went away between the two steps.

For resuming, I now require the printer to be exactly IPP_PSTATE_IDLE, not merely not stopped. A printer that is processing will pick up its next job by itself, and calling papplPrinterResume on a busy printer every second is pointless. Stopped printers stay untouched as before, so an operator's stop is respected. Since this runs every second, the "Starting %d pending job(s)" log line appears only when there really is an idle printer with waiting work. Once the last waiting job starts, the count falls back to zero.

A related edge case is PAPPL starting a job that was cancelled before it began and has no document. The document and image print paths currently report "no document file" as an error. For images, RefuseImage aborts the job with PAPPL_JREASON_ABORTED_BY_SYSTEM. A shared helper, JobDocumentOrCancel, will return the filename or cancel the job with an informational log and message. Both bodies will use it. The image path keeps a separate refusal for a missing format, now with its own message.

Tests should pin down several cases. A job restored from the state file starts within a tick or so, without a new submission. A job cancelled while its document is still uploading ends canceled, not stuck pending and not aborted. A stopped printer with pending jobs stays stopped. A processing printer is not resumed. A job started with an empty filename ends canceled rather than aborted. It is also worth checking that the timer keeps firing after its first run.